The sprite clips can look wrong and the tests still pass. The loop check only compares the seam, from the last frame back to the first, with the largest and smallest steps inside the clip. A clip that nearly stops at its seam while every other frame moves still passes, and so does a clip where one step leaps to a new pose, such as the hungry dog's head snapping up from the bowl. Both show on the desktop as a hitch once per loop. The test should catch both, while still allowing the small one-frame changes a blink or a tongue makes.

Today EveryClipLoopsWithoutAJump walks the frames pairwise, records the largest and smallest interior step, and then measures the seam separately. It has two expectations. The seam must be at most 1.25 times the largest step plus 0.01, and the seam must be nonzero unless some interior step is zero. Both bounds follow whatever the clip's own extremes are. So a single huge interior step raises the ceiling for everything, and a seam barely above zero still passes. Neither a held frame at the loop point nor a sudden leap mid-clip gets flagged, and the leap is what shows up in the hungry clip.

I want the steps in one vector where index i leads from frame i to the next, wrapping with modulo so the last entry is the seam. The largest and smallest interior steps then come from every entry but the last, which keeps the two existing expectations unchanged. The mean is taken over all steps, seam included, because it stands for the clip's pace. Against that mean I add two checks. The seam must be at least a quarter of the mean, but only when smallestStep is above zero, since a coarse grid that legitimately holds still elsewhere should keep the existing exemption. And no step may exceed jumpFactor (2.5) times the mean.

Measuring against the clip's own largest step would stay blind to outliers, and a fixed absolute ceiling would not suit both busy and quiet clips. The edge case is a mostly still clip where a blink, a tongue flick or a dropping appears in one frame. Against a tiny mean those steps look enormous, so steps at or below smallChange (1.5) are skipped. That threshold is in the same units as difference. The failure messages print the ratio to the mean, and the jump check also the frame indices, so it is clear where the leap is.

This needs algorithm and numeric for max_element, min_element and accumulate. The hungry pose now lifts and lowers the head over a quarter of the loop each way using the new glide curve. I still need to check that every skin and clip renders within these bounds, and I should tune the factors only if a genuinely smooth clip trips them.